The main window is missing several pieces the program needs. The fieldbus test window cannot be opened from its menu entry. The Quintel-mode windows have no menu entry from the main window. The clipboard viewer never learns when the system clipboard changes. Linked files named in the project explorer cannot be opened from there. Users should be able to open the fieldbus window and keep it for the whole run. They should reach the Quintel windows, see clipboard changes and open linked files. Each of these must be cleaned up in the right order when the program exits.

Today the main window header declares the option dialog, the menu actions and the list-object helpers. It has nothing for the fieldbus window, the Quintel windows, the explorer's change request or the clipboard. I want one fieldbus window for the whole run. So I keep a pointer member that starts null, plus a ShowFbsComm method that creates the window on first use and then just shows it. Closing only hides it. I forward-declare TFbsComm rather than include its header. The constructor hooks Later.ShowFbs to ShowFbsComm. The destructor deletes the window before the list objects and the config are released, because the comment there says its scheduler slot has to go before the scheduler.

The Quintel windows and the clipboard viewer live in their own source files, fmain_quintel.cpp and fmain_clipboard.cpp. The header needs private create/release and join/leave pairs, plus a showListOpenError helper. The Quintel entry probably uses that helper, but I still need to check. The constructor calls createQuintelWindows right after createListObjects and then joinClipboardViewer. The destructor calls releaseQuintelWindows and leaveClipboardViewer before releaseListObjects. I store the clipboard connection in its own QMetaObject::Connection so leaving can disconnect exactly that one. That matters because the destructor already disconnects everything from qApp. ClipboardChanged and PrjChgReq are public, since other objects connect to them. For PrjChgReq, a Chg of 0 means Data names a linked file to open.

Tests should check that showing the fieldbus window twice reuses the same object. They should check that teardown runs without hitting a scheduler that is already gone. A clipboard change should reach ClipboardChanged, and after teardown the connection should be gone.